The name `OptionSpec` for a subcommand's option entry is vague. It reads as generic "spec" jargon, and the word clashes with the simulator's `--profile SPEC` help text. Give the type a name that says it is one option of a book subcommand. Make the parse code that uses it read clearly as well.

Right now the struct that pairs an option's `name` with its `valueName` (empty for a flag) is called `OptionSpec`. `BookSubcommand::options` holds a vector of them. The site and run subcommand tables build them, and so does `siteOptions`. In `parse`, the local returned by `std::ranges::find` is called `spec`. "Spec" says nothing about where the type belongs. It also overlaps with the simulator's `SPEC` placeholder for `--profile`, which is really a profile mix, so I'll change that placeholder to `MIX` while I'm at it. Renaming the type to `SubcommandOption` ties it to `BookSubcommand`. I'll rename the local to `option` so that `option->valueName` reads naturally.

This is a pure rename apart from the `--profile` help placeholder, and parsing behaviour stays the same. The lookup by `name`, the flag shortcut, and the `=`-or-next-argument value handling are all left as they are, and the error texts don't change. I still need to check every user of the type: the struct definition, the `BookSubcommand` field, `runOptions`, `kSiteOptions` and `siteOptions`. I'll also grep for any remaining `OptionSpec` uses. The existing parse tests should pass unchanged. One thing worth pinning down is that `--profile` help now shows `MIX`.